The IP Locator entry in the menu and tool bar opens only an empty placeholder page, so users cannot look up where an address is located even though every other tool beside it works. The IP Locator should open a real, working page, like the Country or Traceroute tools, and it should keep its existing position, names and captions.

In PageRegistry the IP Locator entry (index 8, object name "ip_locator_tab", captions "IP Locator", control name "IPLocator1", no bar) goes through the placeholder helper with an empty factory. Its neighbours, such as Country and Tracert, pass a lambda that builds their page from PageServices::host and the parent widget. I want the locator to do the same: keep every descriptive field as it is and supply a factory that returns a new LocatorPage built with services.host. That means including the locator page header. I am not changing the registry's shape.

Other pieces go with this. The locator's web view needs process setup before the Application object and any thread exist, so RunQuendrix calls locator::PrepareBeforeApplication first. WebEngine itself still loads only when the view is first made. The owner-lookup comment now covers the locator as well. The main window test, which walks every page, has to accept the locator's header label, Label67, next to Label63 and Label65. It should also confirm that page 8 keeps its object name and caption.